The heliocentric window has nowhere to go when the user wants to enter or change inputs: there is no input window available from the program. The input window should be reachable from the heliocentric window, be ready with the initial system state at startup, and come up in front, restored if it was minimized. From it the user should be able to open or hide frame display windows and exit the program. It should offer only the frames that this build can actually display.

Today MultorbProgram builds only Form_Helio. It wires Helio's ShowAbout, ShowFrameWindow and FrameWindowExists callbacks to the program. Main loads the default system, sets the initial state, calls Helio->Form_Load and then shows the frame window. There is no input form member, so Helio has nothing to open. I will add a std::unique_ptr<Form_Input> next to Helio, forward-declared in the header, and construct it with M. I will wire Helio->ShowInput to a new ShowInput method. Following the Helio pattern, the form gets std::function callbacks rather than a pointer back to the program, which keeps it unaware of MultorbProgram. Those callbacks are ShowFrameWindow, ExitProgram, HideFrameWindow and FrameAvailable. Form_Input still needs a look to confirm it exposes these members and a Form_Load.

HideFrameWindow has to tolerate FrameWindow returning nullptr, and it should hide only a window that is currently visible. FrameAvailable decides whether a frame can be chosen: it checks the display codes frame, frame+1 and frame+3, ignores code 1, and returns true if any of the others has a window. The Input Form_Load call goes after Helio's, once M has its initial state. ShowInput mirrors the way ShowFrameWindow brings its window forward: it uses showNormal when minimized and show otherwise, then raises and activates. Tests should pin down that Helio's ShowInput brings up a restored, frontmost input window, that hiding a frame with no window does not crash, and that FrameAvailable is false when none of those codes has a window.